The Options command on the console does nothing today: choosing it opens no dialog and changes nothing. Users need a working options window for the player. When they apply a change there, the main console should follow it at once. That covers the window display state, colours, the two console fonts, staying on top, and how many recent files the menu keeps.

Right now frmConsole::ShowOptions is an empty override of ConsoleWindowUi, so the command is silently swallowed. The options dialog needs a way to reach back into the main window when settings are applied. It should not poke the console's internals, so I'm giving it a small interface, OpenWindows, declared with the options form. frmConsole implements it next to ConsoleView and ConsoleWindowUi. ShowOptions then builds a modal frmOptions from the instance, the platform registry and *this. Each callback forwards to machinery the console already has. DisplayStateChanged goes to box_->ChangeWindowState. ColorsChanged reuses CheckColors. OnTopChanged picks ZOnTop or ZNormal on formUtils_. RecentCountChanged calls recentFiles_->SetMaxRecent. FontChanged reacts only to slots 0 and 1 and calls CheckFonts. Other slots probably belong to other windows, so the console ignores them.

Other pieces have to change too. The resource header gains the dialog's page and control-array ids. IDI_PROGRAM moves to 1 so that the document icons can sit at 101..110, and the dialog class registration uses IDI_PROGRAM instead of a literal 101. The .rc file probably needs a look for the renumbered icon. A test should check that each callback reaches the right collaborator, including both the on-top and the normal cases. It should also check that font slots other than 0 and 1 leave the console fonts alone.